The keychain and the widget-HTML client each keep their own UTF-8 check, and the keychain one has to work around GLib stopping at a NUL byte. We want one strict UTF-8 check that both share and that behaves the same everywhere. Its tests should cover the edge cases that matter.

Today the keychain file defines a local isValidUtf8 on top of g_utf8_validate. Because GLib treats a NUL as a stopping point, that helper steps over each NUL and keeps validating. QuorlClient::widgetHTML uses a separate check pulled in from the Net Utf8 header. I plan to point both callers at http::isValidUtf8 from the path codec, drop the GLib helper, and swap the includes. The Net Utf8 header probably has no other users after this, but I still need to check that before deciding its fate.

The shared function replaces the NUL workaround, so its tests have to prove the same behaviour. An embedded NUL must be accepted. U+D7FF, just below the surrogates, must pass. A lone lead byte such as C3 must fail, and so must a lead byte above F4. Widget HTML containing Latin-1 é bytes must be rejected, because that is exactly what widgetHTML guards against.